The header for the group registration form doesn't follow the project's formatting style. The Column enum crams several enumerators onto each line, and the trailing comments on a few member declarations are padded with runs of spaces. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that style checks pass and later edits produce clean, readable diffs.

Today the Column enum lists ColNo through ColumnCount on two wrapped lines, and the values run 0 to 10. Trailing comments sit after optHocsinh_Click, SaveData and m_groupIndex, aligned with several spaces of padding. The project's formatter probably wants one enumerator per line and a single space before a trailing comment. Running it over this file would keep producing churn until the header is brought into line. So I'll put each enumerator on its own line and keep every explicit value exactly as it is. Those values index grid columns, and ColumnCount = 10 probably sizes the grid, so renumbering or reordering anything would break the grid code. I'll also collapse the comment padding to one space.

I'm not re-wording the comments, not changing declarations, and not dropping the explicit numbers in favour of implicit ones. Implicit numbering would come out the same, but keeping the values explicit keeps the change purely whitespace and easy to verify. No other file has to follow. Nothing needs a new test. The existing build and any grid tests should pass unchanged, and the one thing worth checking is that the formatter reports no further changes to this header.